The main window has no controls for the local-mechanism checks, such as overturning. There is no way to pick the kind of check, type a wall's storeys into a table, or read its results. Users need these to run those checks from the window, reachable by keyboard like the other inputs.

The header declares FinestraPrincipale with accessors for frames, images, fields and buttons. Each widget it owns is a raw pointer member made in the constructor by the crea_* helpers. The new controls are many: the kind list, storey table, piani spin box, LC combo, z0 field and a results frame. Adding all of them as members would bloat the window. So I keep them in a separate ControlliMeccanismo object, a QObject child of the window, and forward-declare it here. I hold it through a pointer member and expose it through a meccanismo() accessor returning a reference. That lets the presenter and tests reach the table and results without the window knowing their layout.

The constructor has to build it after crea_linee and before imposta_ordine_tab. The tab order then inserts the kind list, piani, lc, z0 and the table after T1. A test should pick overturning and check several things:
- the table shows and the toggles hide;
- the table rows follow piani;
- aggiorna fills α0;
- editing a storey greys the results;
- switching back restores the normal controls.